Closing the calculator while a calculation runs can hang. When the engine is waiting on a modal box or question, such as an error box, the Set variable question or the stop question, the close just waits. A close during a calculation should stop the calculation and close any box it is waiting on. No new question should come up before the window closes.

Right now CloseQuery only sets closeRequested_ when calculating_ is true, returns false, and leaves the rest to CalculationEnded. But if the calculation is blocked in a modal run, nothing ends that run, so the calculation never returns. ConfirmStop only checks closeRequested_ before asking, so a close that arrives while the stop question is open still counts as a "no" and the stop request is cleared. My fix: CloseQuery calls engine::RequestStop and holds a platform-level TModalRunsEnded in an optional member. While that object lives it closes the modal windows and popups already showing, and every RunModal that starts returns its subject's ClosedResult right away.

I chose a scoped object over special-casing each dialog because any box can be the one the engine waits on. CalculationEnded resets the optional before close(), so a failure to write settings can still be reported. ConfirmStop also rechecks closeRequested_ after the question. The test should show that a box already open closes with its Escape answer, that later boxes, file and colour dialogs and InputQuery end unanswered with the text unchanged, and that scripted answers work again once the object is gone.